The command-line argument helpers, parse_arguments and missing_options, sit in the global namespace. Other parts of the project are being moved into their own namespaces. These helpers should belong to the tool's own namespace too, so names from different layers stop crowding one global scope and cannot collide.

Today parse_arguments and missing_options are free functions at global scope. On an unknown option, parse_arguments calls nearest_word unqualified to suggest a close match. The project is splitting into layers: runtime holds nearest_word, disk and the Windows-1252 helpers, compiler holds the warning and record tables, and checker, lsp and run cover the rest. The tool code, meaning the command implementations and the warning-option helper, is moving into a tool namespace. This file has to move with it, so its callers in tool see the same names. I wrap the whole file in namespace tool rather than qualifying each use. Once nearest_word lives in runtime, the unqualified call no longer resolves, so I write runtime::nearest_word.

The header that declares these functions probably needs the same wrapping, or the declarations and definitions won't match. Any caller outside tool would need a tool:: prefix, and I should look for those. No behaviour should change. A test should confirm that an unknown option still produces "unknown option X; did you mean Y?" and that missing_options still joins names with commas and "and".